The encoder probing code hard-codes avimux in three places. It uses it in the video trial pipeline, in the audio trial pipeline and when listing candidate encoders from the muxer's sink templates. The rest of the capture side is moving to a single notion of "the station's recording format" that decides the container. If the probe keeps assuming AVI, it may offer encoders that the real recording muxer rejects, or hide ones it accepts. Compressor discovery should test and list encoders against the same muxer the recording actually ends in.

Right now trial_video and trial_audio each build a small test pipeline: a test source, the compressor's encoder bin, avimux and a fakesink. candidates() looks up the avimux factory and walks its static pad templates to keep only encoders whose output fits a sink template. All three name "avimux" literally. The recording branch is switching to default_recording_format().muxer, so leaving the probe on avimux would let the offered list drift from what recording can really mux the moment the format changes.

I'll add a small helper in the anonymous namespace, muxer_name(), that turns default_recording_format().muxer into a std::string. All three sites will call it. Each call builds a temporary string and passes its c_str() straight to gst_element_factory_make or gst_element_factory_find, and the temporary lives until the end of that full expression, so the pointer stays valid. Going through a std::string mirrors what the recording branch does. It also avoids assuming the muxer field is null-terminated, which probably matters if it is a string_view. I'd rather use one helper than copy the expression three times, so the probe and the recorder can't quietly pick different muxers. I'll also reword the comment above candidates() to talk about "the muxer" and not avimux.

The paths where the muxer is missing already behave well. If the factory lookup fails, candidates() returns an empty list, and the trials fall into their existing null-element cleanup. Both are unchanged. A test should check that the candidate list and trial results follow the configured format's muxer. With the default format still AVI, the list should come out the same as it does today.